While the folder chooser is open over the main window, the window keeps acting on input that belongs to the dialog. Clicks, double clicks, right clicks, wheel turns and pointer moves still reach the panel, and keys still run settings edits or the Delete removal. Nothing should change under the open dialog. While it runs, only the timer (so the engine keeps stepping) and the tray icon should reach the window; pointer and key input should be ignored. Once it closes, the first press on the settings panel should land on the element under the pointer.

Today `main_window_proc` admits every pointer message as long as `s.window_shown` is set. Mouse moves update the pointer and hover, and presses go to `left_press` or `right_press`. Releases go to `left_release` and the wheel to `scroll_wheel`. The folder chooser runs its own message loop while it is open, so these messages keep arriving at our window. The fake seam can now script that loop, dispatching a timer and even opening a second chooser from inside. Nothing tells the window procedure a dialog is up, so a click meant for the dialog can press a button or move a selection underneath it.

I want one count of open modal dialogs in `AppState`, `modal_depth`, raised around the chooser call. A plain flag would be wrong once a chooser opens from inside another, which the fake test exercises. In the window procedure I compute `takes_pointer` once, as shown and depth zero, and use it for the move, both left press kinds, the release, the right press and the wheel. The timer case keeps calling `heartbeat`, and the tray callback and destroy handling keep their current behaviour. The same gate belongs in the other input paths. `pointer_tick` skips shortcut capture, drag and arrow auto-repeat while modal, and the engine still steps. `per_message_step` skips `apply_settings_key` and the Delete removal, so a key latched meanwhile is only marked handled.

One knock-on effect: moves are dropped during the dialog, so hover on the settings panel can be stale when it closes. `left_press` already recomputes general hover and element tracking from the press point. When `s.settings_open` is set, it should also call `track_settings_hover` before taking `s.press_id`, so the press targets what is really under the pointer. I still need to check that every caller of `plat_choose_folder` brackets the depth correctly, including early returns.

Tests should pin that a press, release, wheel turn or Delete delivered while the depth is above zero changes nothing. They should also pin that a timer in the same window still steps the engine, and that the depth returns to zero after nested choosers close.